The main window's tests each build the window, look up controls, read the result labels and guard the event loop with their own copies of the same setup code. The language and photo tests repeat it too, so the copies drift apart. The check that every caption fits its box also measures captions from the controls table against a guessed 12 px button allowance, not against what the shown window really draws in each language. The bad-frequency warning has no case for shortening text whose letters carry combining accents, so an accent could be split from its letter unnoticed.

Each test class here is a plain QObject with its own init that sets the C locale and makes a MainWindow, a cleanup that resets it, a templated control helper that forwards to windowtest::control, and a unique_ptr member. The language, photo and long-use tests carry the same block, and the photo and long-use tests each have their own photoWindows lookup, with different rules about visibility. I want one shared test base in windowtest that owns the window and offers control, click, clickFlag, results and a show-and-wait step. This class then derives from it and drops its own init, cleanup and helpers. Calls to windowtest::results(*m_window) become results(). The include of memory and the empty anonymous namespace go away.

closingTheWindowEndsTheProgram currently starts a five-second single-shot timer that calls QApplication::exit(1) so a hung close cannot stall the run, then compares exec() with 0. That guard belongs in windowtest as one helper that runs the loop until the program ends. Other tests that need the same protection can then share it instead of copying the timer.

everyCaptionFitsItsBox is the real weakness. It walks controls::kControls and skips text boxes, auto-size rows and the hidden band. It gathers captions from lang::captionsOf plus the table text and subtracts a flat 12 px from command buttons. That tests the table, not the window. A style with wider button margins, or a label whose contents rect is smaller than its width, would pass while the caption is clipped on screen. Instead I'll show the window and measure every QLabel and QPushButton child by its live text. I do this three times: at start, after one flag click to English, and after a second click back to Italian, so each language's captions are read from the widgets themselves. A label's room is its contentsRect. A button's room is the style's SE_PushButtonContents rectangle, built from a QStyleOptionButton initialised from the button with the caption set, and intersected with the widget rect narrowed by PM_ButtonMargin on each side. Height compares against that room's height, with the same one-pixel allowance as before.

The edge cases follow from this. Widgets whose rectangle, mapped into the window, does not intersect the client rect are the hidden band and are skipped, which replaces the inHiddenBand call. Line edits are neither label nor button, so their caption is empty and they fall out with the other empty captions. Auto-size labels are now measured too. They should fit by construction, so they are a cheap extra check. Once the test stops using the table, the includes of controls.h, language.h and utf8.h go, and QStyle and QStyleOptionButton come in.

Two smaller points. The empty-result checks move from QVERIFY on isEmpty to QCOMPARE against an empty QString, so a failure prints the stray text. warnsAboutABadFrequency gains a row with "e" plus U+0301 repeated 50 times, expecting 40 of those pairs before the ellipsis. That matches the existing row with 50 x shortened to 40. The limit must count what the reader sees as letters, not UTF-16 units, and the cut must never strip an accent from its letter. Whether the shortening code already does this still needs a look. If it counts code units, it has to change to cut at grapheme boundaries.

In this file, the tests should pin down that every visible caption fits in both languages on the running style, that empty results stay empty, that combining accents survive shortening, and that closing the window ends the program with code 0 within the shared guard.